When several test sources are compiled together, for example in a combined or unity-style build, they fail to build because file-local helpers and constants share names such as kInputError, split, localized, text and opening. Every test should compile together, with no change to what any test checks.

In this file, kInputError in the anonymous namespace holds the message "ошибка в исходных данных. Уточните их.". Two figure tests compare outcome.message against it. Anonymous namespaces only separate names between translation units. Once the test sources are merged into one unit, which is probably what the build now does, a second definition with the same name in another test file is a redefinition. The other test files have the same kind of clash with split, localized, text, opening and kLargestA. A duplicate Q_DECLARE_METATYPE(LengthFailure) also needs to live in one shared header instead of being repeated in each test.

I could wrap each file in its own named namespace or take these files out of the combined build. Giving each helper a file-specific prefix is smaller and keeps every file self-contained, so I rename the constant to kWavesInputError and update both comparisons. The string itself stays byte-for-byte the same. There are no new test cases. What has to hold is that the merged build compiles and the same comparisons still pass.